When files from the file manager are dropped on the remote pane, the upload starts right inside the drop handling. If the run needs to ask a question, such as whether to overwrite an existing file, its modal dialog opens inside the drag's own event loop. Uploads started by a drop should begin only after the drop has finished.

Today MainWindow::FileDropEvent calls controller_->OnFileDrop with the remote-pane target directly while handling the QDropEvent. The upload run can raise modal dialogs, for example about a file that already exists. Those dialogs then nest inside the platform's drag loop, which is the wrong place for another modal loop. The queue path, QueueFilesDropped, only adds entries, so I'll leave it synchronous. The pane-to-pane drop in PaneRowsDropEvent has the same problem and gets the same treatment.

The fix is to defer the controller call with a zero-delay QTimer::singleShot, with this as the context object. That way it runs from the main loop once the drop returns. I wrap it in Guarded so it behaves like other deferred callbacks, and I capture paths by value because the drop event is gone by then. FileDropEvent still returns true at once. The existing test has to pump events with QApplication::processEvents before it checks that the controller received the drop. The pane-row test should also pin down that the state is still idle right after the drop and changes only after events are processed.